During an erase, the instrument's long waits leave the GUI frozen with no sign of progress, so the user cannot tell whether the program has hung. The wait should count its seconds on screen. Separately, when a user reports a problem there is no record of what was exchanged with the instrument. Setting the environment variable KESTRUM_PROTOCOL_LOG to a file name should append a log of every port call to that file, so it can be sent with the report.

Today main installs the FT driver (the emulated bus or the USB one), builds the window, runs the event loop and tears the driver down. Every command sleep goes through whatever sleeper is current, which is probably the default one or the emulator's. Either way nothing reaches the window during a long wait, so the erase goes dark. The window now has a CommandProgress and a LongWaitTick that advance the wait dialog. I wrap the base sleeper in SecondTickingSleeper and forward each tick to Form1. The base sleeper is the emulator's MakeSleeper when emulating and a default Sleeper otherwise. I install the sleeper globally in main rather than inside ERASE_BTNClick because the sleeper has to be set before any command runs. The callback checks that Form1 is non-null, because the sleeper exists before the window does.

The protocol log starts from the environment before the window exists. If it fails, I write the error to stderr and keep running, since the log is optional. After exec returns I clear the port trace sink and the sleeper before releasing the driver and stopping emulation, so nothing calls into a destroyed window or driver. A test should check that ticks land in the dialog once per second and that an unwritable log path only prints an error.